The Spindex command line is inconsistent and unhelpful. The --help usage line shows whatever path the program was started from, not the program name. The version line is capitalised, while the error messages use a mix of "Spindex" and "spindex". Mistakes on the command line exit with status 1, so they cannot be told apart from other failures. The complaint about naming two plans is terse and points nowhere.

Wanted outcome:
- Every line the program prints names it "spindex".
- Usage errors exit with status 2 and suggest "Try 'spindex --help'".
- A short -v option prints the version.
- The help text describes each exit status clearly, including what a plan argument does at start.

Today the data rows in commandLine_data expect "Usage: %1 [options] [PLAN]" for --help. The %1 is filled in with SPINDEX_EXE, because the program echoes its own invocation path. The rows also expect a version line beginning "Spindex", status 1 for an unknown option and for two plans, and error texts such as "Spindex: Unknown option 'bogus'." and "spindex: one PLAN at most, not 2". The capitalisation is mixed within the same interface. The status 1 for argument mistakes overlaps with ordinary failure. Scripts and file managers cannot tell "you called me wrong" from "something went wrong".

The fix belongs in the program's option handling, which I still need to look at. The program should print a fixed name, "spindex", instead of argv[0]. It should accept -v for the version. It should exit with 2 on every usage error, with a uniform "spindex: <message>. Try 'spindex --help'." form. The help text's exit-status section also needs rewriting. It must list statuses one per line, with 0 covering Exit or the main window's close box and 2 covering a wrong command line. The PLAN description gets extended too. I prefer a fixed program name over keeping the path substitution. The output then stays stable no matter how the binary is launched, and the test no longer needs to feed SPINDEX_EXE into the expected text.

On the test side, the help row becomes a literal prefix, and its checks look for the new exit-status wording and the new start of the PLAN line. I only check fragments of the help, not all of it, so small rewording of the rest does not break the test. The other rows still compare stdout exactly. Stderr keeps the endsWith check, because the window system may print its own notes before our line. I add a comment saying so, since the reason is not obvious.

I also drop the explicit setProcessEnvironment call. QProcess already inherits the system environment by default, so the call adds nothing. The test should pin down:
- the exact exit codes, 0 and 2
- the exact error tails, including the "Try 'spindex --help'" hint
- that -v prints "spindex 1.1.7"
- that no output is needed from a window for any of these cases